The Edit and Misc menus are built from long runs of near-identical registration calls. Each call repeats the item's object name inside its command id, which is just "Main." plus the name plus "Click". That doubles every name, makes a mismatched pair easy to slip in, and hides the menu's layout and separators in noise. I want these menus declared compactly, with each name written once and separators placed visibly in sequence. The menus that result must be exactly the same as today: same items, same order, same object names, same commands and same separator positions.

Today buildMenus fills the Edit menu, after the shared commands and a separator, with calls to addRegistered(edit, name, "Main." + name + "Click"), each spelled out by hand. Explicit edit->addSeparator() calls split them into groups. The Misc menu has the same shape: two line-order items, the sort and move items, then the comment, pack and semicolon items. A trailing separator comes before Translate1. Every one of these follows the same rule: the command id is the object name with a "Main." prefix and a "Click" suffix.

Because the rule is that regular, I'll put a small local lambda inside buildMenus. It takes a QMenu and an initializer_list of C strings. For each entry it either adds a separator or calls addRegistered with the id built from the name. An empty string marks a separator, checked as *item == 0, so each menu reads as one list in display order. I prefer a lambda over a new member or a table outside the function because only this function uses it. It needs nothing beyond this and the existing addRegistered. A separate separator sentinel type would be heavier than an empty string, and the comment above the lambda documents the convention. Entries that break the rule stay as they are: the addCommand items with their own labels, shortcuts and signals. I'll also keep Translate1 as an explicit call. It does follow the naming rule, but it sits next to EditTranslatetable1 and reads better as part of that group.

The id is now built as a std::string rather than passed as a literal. I still need to check that addRegistered's command-id parameter accepts a std::string, through a const std::string& or a string_view. If it takes const char* it won't compile. The trailing separator in the Misc list has to stay, so the gap before Translate1 is preserved. The leading edit->addSeparator() before the list also stays outside it. A nullptr entry would crash the sentinel check, but every entry is a literal, so that can't happen here. Typos are now the main risk. A misspelled name would give both a wrong object name and an unknown command, where before only one of the two would be wrong. Any lookup of the command id against the registry will probably surface that.

Nothing else in this file has to change. Object names are identical to before, so anything that finds actions by object name, such as shortcut persistence or tests, should be unaffected. That is worth confirming with a quick search.

A test should build the main window and walk the Edit and Misc menus. It should assert the exact sequence of action object names and where the separators fall, including the separator right before Translate1. It should also assert that each registered action triggers the command "Main.<name>Click". That pins the behaviour this refactor must not alter, and it would catch a dropped or reordered entry in either list.